A search over many files is slow because it reads and counts one file at a time on the calling thread, so disk and network waits add up file by file. A search should read files ahead in parallel and use the machine's cores. It must still report every file in list order, with the same results and figures, and the stop button must still land on the right position. A replace, or a pass with a before-write hook, has to keep its strict one-file-at-a-time order. Callers and tests need a way to set the thread count, including one thread.

Today `FilePass::Run` walks the items in order. It calls `Process` on each one that is not skipped and hands the result to every sink. It stops as soon as `abortFlag` turns positive, or as soon as `stopRequested` finds that a file was stopped inside. The stop position is the item's position, or 1 for position 0. All of this happens on one thread, so a search pays each file's read latency one after another. Nothing in the search path itself needs that order: only the sinks and the stop bookkeeping do.

I want to split `Run` into two paths. The in-order loop moves to `runInOrder`, which does exactly what it does today. A new `runAhead` handles a pure search, meaning `RunMode::SearchOnly` with no `m_beforeWrite`, when there is more than one item and more than one thread. A replace writes files, backs them up and runs the hook between read and write, and those side effects must happen in order, so that path stays serial. The thread count is a static setting. With 0 it falls back to the hardware concurrency, but at least 2. Tests and callers can force 1.

In `runAhead`, workers take items in list order from a shared counter. Each worker has its own `FilePass` built from `m_settings`, so the pattern state and the open start folder are never shared. That means `SetStartFolder` has to remember the folder string, because otherwise a worker cannot reopen it. Results go into a ring of `kAhead` slots, where item i uses slot i % kAhead. A worker may only take item `taken` while it is below `reported + kAhead`, so a slot is always free before it is reused. The same bound caps the memory held by unreported results. Only the calling thread reads the slots, reports through the sinks and writes `abortFlag`. I prefer this to letting workers call the sinks under a lock, because sinks and their figures then see the same sequence as a serial pass.

Stopping needs care. While the calling thread waits for a slot, it uses a 50 ms timed wait. On each timeout it calls `m_whileWorking` with the lock released, so the stop button still works while a worker reads or counts a large file. When the loop ends, whether by finishing or by abort, it sets a shared `stopAll` under the mutex, wakes the workers and joins them. Each worker's `stopRequested` also checks `stopAll`. A worker that gets stopped inside a file leaves its slot undone. That only happens after the main loop has already left, so it never blocks a wait. Skipped items still pass through the ring, marked done without being processed, and the calling thread does not report them. The abort position is set exactly as in the serial path, so the outcome matches.

The hook now runs on the calling thread while it waits, not between the pieces of a file. Tests that use `m_whileWorking` to stand for a point inside a large file would therefore see different timing. Those tests need to pin one thread through a small RAII guard that sets the thread count to 1 and restores 0 afterwards. The header comment on `Run` should also say that a search reads ahead on workers but still reports in order.

Tests should pin down three things. A multi-threaded search over many files reports every unskipped file once, in list order, with the same results as one thread. An abort set by a sink lands on the same position in both modes. A replace never takes the parallel path. I should also check with more items than `kAhead`, so the ring wraps.